The console keeps code that no longer has a real user. There is a second print_dict_list that takes the old owning list of records, and a timestamp helper. Nothing in the program needs either now that records are stored packed and values are read as views. The console should offer only the packed-list printer and a reusable way to print a single record. Tests and the fuzzer must be able to drive the table output directly.

Right now the console file has two print_dict_list overloads. One takes a std::vector<Record>. It turns each Entry into an EntryView through view_of and hands it to print_record, which sits in an anonymous namespace along with EntryView and TableBuffers. The other takes a RecordList. The file also defines get_timestamp on clock_gettime and localtime_r, which is the only reason it includes <ctime>. The owning Record, Entry and Value types are leaving the production code. The record-list side is already dropping append_entries and entries_of, and the integration tests are moving to zor_test::Record with their own sendPostgresClientes. So the vector overload is dead weight, and it ties the console to types that are going away.

I could keep a thin adapter in the console, but that would just keep the owning types alive. Instead I remove the vector overload and get_timestamp, and take print_record, EntryView and TableBuffers out of the anonymous namespace. That way the fuzzer can build spans of EntryView over its input and call print_record with one TableBuffers reused across records. The declarations probably have to move into the header. Any caller of get_timestamp still needs a look and a new source for the time. I also add a short header comment saying what the file holds.

print_record keeps throwing invalid_argument on an empty record, so the fuzzer must keep building records with at least one entry. Its width check should pin this down: a null value gives a line of key width, any other value gives key width + 1 + value width. It takes the text through append_text_form, and it skips the check when a key or text contains a line break.